The discovery test where the server refuses a node list it had lost fails on slow machines. There, the fifth run's own re-sending can meet the fourth run's values and drop them, so that drop is logged by that run and not by the later flush. A request refused whole should also always get its one full wait, even when the exchange was slow. The test should pass however long each run takes.

Today the test runs node01 twice with the list refused. It expects two kept requests, waits once, flushes, and then looks for both "values dropped: 7" entries in that one flush's log. That assumes the fifth run never re-sends what the fourth kept. On a slow machine it can. The fourth run's values already had their wait, so being refused again drops them, and that entry goes into the fifth run's errors. Meanwhile Forward takes patience.NotBefore even when that time has already passed by the refusal, so a request can be marked with no real wait at all. I change Forward so that, once NotBefore is past, the wait counts from the refusal, using patience.Wait or RefusedWait. Then the fifth run's values always wait once from their first refusal and are dropped only at the next one.

In the test I keep the fifth run's result. I start with any drop entries already in its errors. Then I empty the log file and do two rounds of waiting and flushing, adding the drops from that log. Counting over both places, instead of pinning which run logged a drop, keeps the check strict: exactly two drops, both citing the refused node list for "fc-01", and nothing kept at the end.